Today, opening, loading or saving programs from a folder or under a name that has letters outside Windows-1252, or whose path is longer than 255 characters, fails with error 301 or opens the wrong file. Linux users often have such folders and names. These paths should work whole, and a name that really cannot be stored should be refused with a clear message.

Right now SendPath converts the UTF-8 path to Windows-1252 and puts it into the block's ShortString. If the converted path is longer than kPathCap, the call returns kFileNotOpen and nothing is sent. The ShortString is all the dispatcher has to work with, so any letters Windows-1252 lacks are changed in the conversion, and the engine then looks for a path that does not exist. A bigger ShortString is not possible because the block's byte layout is fixed. So I am giving ProgramCommandBlock a UTF-8 path field that sits beside the bytes. It holds the whole path, and clear() empties it.

SendPath still fills the ShortString for code that reads the raw bytes. It now cuts the path to kPathCap characters instead of refusing it. On the dispatcher side, OpenStream, SetTargetFolder and folder creation should use the whole path when it is present and fall back to the ShortString otherwise. A save whose pattern-file names cannot be stored in Windows-1252, or that are too long for the file system, is refused before anything is written. Tests should cover Cyrillic and Greek folders and deep paths, and check that each save opens again.